When the station dies, the sentinel only ends the process groups that were noted with it. A program that left its group or session escapes and keeps running. The sentinel should also find every process the station started, wherever it went, so that nothing the station launched survives the station.

Today this header gives only `process_start_time` and `group_note`. The sentinel keeps its own `still_there` check. That check compares the leader's start time with the noted one and then probes the group with `kill(-id, 0)`. The station cannot use that logic when it hands a replacement sentinel the groups that still exist. So I move it here as `group_still_there` and have both sides call it. It keeps the case where a leader that has ended leaves its group to its members: a start time of 0 does not rule the group out. It also refuses groups 1 and below, because `kill(-1, 0)` would mean every process.

Groups are not enough, because a child can call setsid or setpgid and slip out. Environments are inherited, so I add a mark variable, `ARENA_STATION_MARK`, and put the name in one place for the station and the sentinel. The sentinel receives the mark value as its argument and scans for processes whose environment holds it. It must skip itself and the station.

Tests should check three things: a process that moved to a new session still gets killed, a group number that was reused is left alone, and a group whose leader has exited is still reported as existing.